The sweep benchmark and the sweep tool give every flight the raw profile text, so each flight probably re-parses the same file. The profile should be parsed once and the parsed form shared by every flight. This cuts per-flight work and keeps the benchmark measuring what the tool really does.

Today `bundled_profile()` in the benchmark caches the text of data/s1.dat in a function-local static and hands back a string reference. `bench_plan` stores that reference in `Plan::profile_text`. The sweep tool does the same thing with `read_profile` and also sets `profile_name`. Each flight then works from its own copy of the text, which likely means parsing it again every time. The plan now carries a pointer to a parsed `ascent::BoosterProfile` in `profile`, so the benchmark has to follow. I'm moving the static to a `BoosterProfile` built with `ascent::parse_profile(text, "s1.dat")`. The name still reaches the parser, so error messages about a bad profile keep naming a file.

A function-local static gives a single thread-safe initialisation and a stable address, and that suits the pointer stored in the plan. If the file cannot be parsed, the exception now comes out of the first `bundled_profile()` call rather than from a flight. Setting `profile_text` anywhere else no longer compiles, so it is worth searching for other uses. A test should check that a benchmark run and a single flight from the same parsed profile give the same records.